The field-grid tests have grown by accretion, and some now pin details that aren't worth keeping as separate cases. I want the point-source centre-node test dropped so the suite stays lean and focused on the behaviours that matter.

APointSourceMarksTheNodeAtItsCentre builds a trace work state, sets obsdepth to 4 and adds one point source at (95, 60) with depth 4. It then checks that uz and maxshear at grid node (3, 4) are kNoValue and that uz at (3, 5) is not. That ties the test to exact node indices that follow from the current grid spacing and view extent, so it is fragile and it checks a narrow detail. The neighbouring tests make the broader claims about fault traces and about sources that cannot be evaluated. I am removing the test outright rather than rewriting it to compute the centre node from the grid geometry, because that would mostly repeat the index arithmetic the code already does.

Before I remove it, I still need to check whether another test covers blanking at a point source's centre. If none does, that behaviour will no longer be pinned, and I should decide that on purpose. The same tidy-up also merges related assertions in the form tests. No production code changes.